The data file reader opens whatever path it is given. If that path is a FIFO, it can block waiting for a writer. A device or an enormous file is read without limit. It should refuse any input that is not a regular file or that is implausibly large, before reading anything. The refusal should come with a clear error saying why.

Today Olm_DataFileReader::Open stores the path, resets the error count, closes the previous stream and calls Pal::File::open for reading. When that returns nothing, it issues "Could not open" without counting it as an error. Nothing checks what kind of file the path names. A FIFO can make the open wait, and something like /dev/zero or a huge file is read until memory gives out. The option file reader, the design loader and the help manager share this weakness, so I am giving them all the same pre-read check and a per-reader size limit. Here that limit is 64 MiB, well above the twenty or so megabytes a ten-thousand-block file takes.

I will switch to Pal::File::openInput with an InputCheck. It reports whether the path is not a regular file, with its kind, or is too large, with its size and the limit. It has to return without waiting on a FIFO. Each problem gets its own message, and none is counted as an error, because nothing was read. The stream is nulled before the new open, so a failed attempt leaves no stale handle. The header comments need to describe the new refusals. Tests should pin down four cases: a folder, a FIFO (refused immediately), /dev/zero, and a sparse file one byte over the limit, whose message must give both byte counts.